When several connections share one SQLite database, a statement that hits a lock held by another connection gives up according to a fixed wait the caller cannot tune. Callers need to choose how long a connection waits before a lock failure is reported, with a sensible default.

Today the connection class holds its settings (kind, source, database name, user, password, read-only flag) as members. OpenDb copies them into lwdb::ConnectParams and hands that to the engine. Nothing lets a caller say how long to wait on a busy lock, so whatever the engine does by default is all anyone gets. I will add an int member m_busyTimeoutMs, defaulting to 5000 ms, with an inline setter next to SetReadOnly. OpenDb will copy it into p.busyTimeoutMs. That follows the read-only pattern rather than making callers issue a PRAGMA after opening, and it keeps the setting alive across a reopen.

ConnectParams needs a busyTimeoutMs field. The SQLite engine has to apply it on open, and this still needs a look. The PostgreSQL engine can probably ignore it. It is unclear what zero or a negative value should mean, so I will pass it straight through. A test should open two connections to the same file, have one hold a write lock, and check that a short timeout on the other fails promptly. It should also check that the default gets passed to the engine.